The forms code still names function parameters Delphi-style: AOwner, Params, Control, Message, Sender, Action, CursorPos, E. Locals and new code use lowercase camelCase, so parameters read like types, fields or message members, and header declarations drift from their definitions. Please give TCustomForm, TForm, TApplication and TScreen lowercase camelCase parameter names, the same in declaration and definition. Where a parameter would then clash with or shadow a nearby name, pick a clearer one. Behaviour, public member names and message handling must not change. Only the parameter spelling moves.

The forms implementation takes TComponent* AOwner in the TCustomForm, TApplication and TScreen constructors and TCreateParams& Params in CreateParams. The focus methods take TWinControl* Control, the handlers and Dispatch take TMessage& Message, and HandleException takes TObject* Sender plus std::exception_ptr E. Locals in the same bodies are already lowercase (wasActive, old, target, canClose, info). So a line like "Params.Style |= WS_CHILD" looks like access to a type or a static, not to an argument. Renaming is purely mechanical: every use of a parameter sits inside its own function body, so changing the name changes no lookup.

What has to stay untouched is anything that only looks like a parameter. TCreateParams fields (Style, ExStyle, WndParent), TMessage fields (Msg, WParam, Result), THintInfo members such as info.CursorPos and info.HintControl, the OnClose, OnHelp and OnException event members, and the F-prefixed fields all keep their spelling. ActivateHint is the spot to watch: the parameter becomes cursorPos while info.CursorPos stays. The two are now told apart by case and by the "info." prefix, and I'll read that function twice.

HandleException(TObject*, std::exception_ptr) needs thought. The obvious lowercase form of E is e, but the body already has "catch (const std::exception& e)". A catch parameter named like the function parameter would shadow it, which is legal but confusing and likely to warn. So I'll name the exception_ptr something descriptive, failure. ShowException's const std::exception& E can simply become e, because nothing else in that body uses the name. The other overload stays a one-line call with std::current_exception(), now passing sender.

DefocusControl leaves its bool unnamed in the definition because it is unused, and I'll keep it unnamed rather than add an unused-variable warning. The declaration in the header gets removing instead of Removing. HelpCommand's Command and Data become command and data. They are passed on to OnHelp (through Word(command)), into the FHelpLog entry, and to WinHelpA, so all three call sites must change together. HelpContext's Context becomes context.

The header has to follow so the declarations read the same as the definitions: the TCustomForm and TForm constructors, SetActiveControl, SetFocusedControl, FocusControl, DefocusControl, Dispatch, CreateParams, DoClose, the WM/CM handlers, the TApplication constructor, HelpCommand, HelpContext and ActivateHint. The hint and exception methods whose headers I haven't reread still need a look. Base-class overrides such as TWinControl::CreateParams and TCustomControl::Dispatch are worth matching in the same pass, or the overrides will read differently from what they override. The TControl and TDragObject parameters and GetParentForm probably belong in the same sweep. Derived classes of TCustomForm that override DoClose or CreateParams keep working whatever their parameter names, but I'll check them for consistency.

No test can see parameter names, so the point is that nothing observable moves. The existing form tests should still pass unchanged. They cover the CreateParams style bits for each border style and fsStayOnTop, the "Cannot focus a disabled or invisible window" error, CM_ENTER/CM_EXIT order in SetFocusedControl, and Tab handling in CMDialogKey. Also HelpLog contents after HelpCommand and HelpContext, and FExceptionCount and FLastException after HandleException, including the "Unknown exception" path and EAbort being ignored. A warnings-as-errors build with shadowing checks on is a cheap extra guard, mainly around HandleException and ActivateHint.